This test source does not match the project's formatter output. The nlohmann/json include sits apart from the other angle-bracket includes, and the long shell-command string in runTool wraps awkwardly. A formatting check would flag it. It should be reformatted with no change in behaviour.

The file lists the standard headers in one block. nlohmann/json.hpp follows in a separate block after a blank line. The formatter probably sorts all angle-bracket includes as one group, so it wants that header alphabetically between fstream and sstream, with the extra blank line gone. In runTool, the concatenation that builds cmd breaks its line in the middle of the PATH assignment. The split falls between the VT_BINARY_DIR macro and the "/standin-bin" literal that follows it, which makes the shell command hard to read.

I will take the formatter's layout rather than hand-tune it. I move the include into the block and re-wrap the string. After the re-wrap, the PATH fragment with its adjacent-literal macro splice starts its own line, and the redirect tail goes on its own line. The string's contents, token order and macro concatenation all stay the same. This is whitespace only, so no new test is needed. The existing tests that call runTool should still pass, which shows the command text did not change.